When the station downloads a logger, sets its clock and erases it, only the download reaches the archive's audit trail. The clock set and the erase leave no record there, unlike when the same steps are done from the window or the command line. The station's clock sets and erases should be recorded in the audit trail in the order they happen, and the trail's chain should still verify.

StationWorker files the download into the archive through ArchiveSavedLog once the archive location parses. After that, OnClockSet only notes a failure, and OnErased only marks the entry erased or notes why it was not. Neither step writes to the audit trail. I keep the parsed location in an optional member once the archive location parses. A small RecordAudit helper opens the archive at that location, appends a row for the logger id with the details given, and notes any failure without undoing the step. Clock-set details carry the computer time. Erase details carry the logger name, the record count and the saved file. If no archive location was ever parsed, for example when the log went to pending, the helper writes nothing. A clock set or erase whose step failed is not recorded.

The end-to-end test for a verified download then opens the archive from the settings and reads the audit rows. It checks that the actions are exactly download, clock-set and erase, in that order, and that VerifyAudit reports no broken id.